After an exploration, the window does not give a short summary of what was found. Users want one line with the stuck-state count, the receptions not taken, the transitions never fired, and whether the protocol is synchronizable. Today they have to piece this together themselves.

The verdicts record already holds what is needed. It has the stuck states, the pending receptions and a so_far flag, and dead_transitions(i) lists each machine's never-used edges. Nothing joins these into text the window can display. I will add verdict_counts_text(). It returns an empty string when verdicts.valid is false, so the window can just skip the line. Otherwise it counts stuck and receptions, sums dead_transitions over both machines, and appends " (so far)" when the exploration was cut short. It also calls check_synchronizable() and writes yes, no or undecided. That is why the synchronizability header needs to be included here, and string in the declaring header.

Deciding synchronizability on every call may be costly. For now I will accept that and say so in the header comment, rather than cache a result that could go stale. The window code that shows the line probably still needs wiring. Tests should check the empty string for an invalid record, the " (so far)" suffix, the summed dead-transition count and each of the three sync words.